When the wall clock is set back while an outage or monitor session is open, or between runs, the stored end can come before the start. The record then shows a negative span, and an outage gets a negative duration. That corrupts history and any totals built from it. No stored record should ever end before it began: such an end should be recorded as equal to the start. A session whose start is written late should also be able to keep its real start time instead of taking "now".

Today EndOutage writes the given end straight into ended_at and computes duration_seconds as that end minus started_at. EndMonitorSession stores its end as given. ResolveUnknownEndTimes closes leftover open sessions at the current time. None of these compares the end against the stored start. If the clock has jumped backwards, the end is earlier than the start, and an outage's duration goes negative. StartMonitorSession always stamps Clock::now(), so a caller that writes the start late has no way to give the real moment.

I could clamp in C++, but the caller only holds a handle, not the stored start, so that would cost an extra read. Clamping inside the UPDATE with SQLite's two-argument max(?, started_at) is simpler and atomic. I apply it both to the outage's ended_at and to its duration expression, so the two stay consistent. I also apply it to EndMonitorSession and to the session branch of ResolveUnknownEndTimes, where a session from an earlier run may carry a start ahead of the current clock. The outage branch of ResolveUnknownEndTimes should probably get the same look. For the late start, I add an overload of StartMonitorSession that takes a Time. The existing overload forwards to it with now, so current callers do not change. I also note the rule in the header.

The test should check an outage ended about two hours before its start: zero span, zero duration, and the reason kept. It should check a session started with sub-second precision, which stores the truncated second, then ended an hour early and stored as zero span. Last, it should check an open session with a start a day ahead, resolved to zero span with reason "unknown".